The Beta-from-Mach behaviour of the flow half is tested by two separate data tables: one for Mach numbers that give a Beta, one for those that fail. Together they cover a single function, but split this way a reader cannot see the whole input range in one place, and the two tests start from different states. I want one table that runs from rest through sonic to supersonic and overflow. Each row should give the expected Beta and, where the call fails, the expected error, with every row starting from the same prior Mach number.

Today `betaFollowsMach` builds a fresh `HandlerReplay<>`, calls `setBeta(Moo)` once and compares `Beta()` with the expected value. `betaFailsAndStaysUnchanged` does something different. It first calls `setBeta(0.6)`, then calls `setBeta(Moo)`, and expects a `RunTimeError` with a given `ErrorNumber`. It uses `QFAIL` if nothing is thrown, and then checks that `Beta()` is still 0.8. The two tables describe one mapping from Moo to Beta, split only by outcome. The boundary at sonic sits between them: 1.0 in the first table and `nextafter(1.0, 2.0)` in the second. That is exactly where a reader wants the rows side by side.

I want one table whose rows carry a name, a Moo, the Beta expected afterwards, and an optional error. I could just add an `ErrorNumber` column with a sentinel for "no error", but `ErrorNumber` may have no natural "none" value. A sentinel would also make the table lie about intent. An optional states it directly. I also want the row literals to read as plain aggregates rather than long chains of `<<`. So I will put each row in a small struct and register that struct as a metatype in place of `ErrorNumber`. A shared helper from `table_rows.h` probably turns such an array into QTest rows under a single column named `row`. I still need to check that it does so, and that the column name matches the `QFETCH(BetaRow, row)` I will use.

Every row now starts from the same state: `setBeta(0.6)` first, then the row's Moo. For the failing rows this keeps the old "stays unchanged" check. Their expected Beta is 0.8, the value left by the first call. For the succeeding rows it is a stronger test than before. "at rest" now shows that Beta really moves back to 1.0 from 0.8, not just that a fresh object reports 1.0. The 0.6 row becomes an idempotent set, which is harmless. I will put a comment above the data function saying that the Beta column is the value after that first 0.6 and that error rows expect the unchanged 0.8.

The body needs to handle both outcomes. Inside the try, after the call, I assert that no error was expected. This replaces the old unconditional `QFAIL`. In the catch I first verify that an error was expected, and pass `e.what()` so an unexpected throw reports its message. Only then do I compare `e.number()` with the expected error. That order matters because dereferencing an empty optional would be undefined. The Beta comparison sits after the try/catch, so it runs on both paths. In the old success test an unexpected throw was left uncaught. Now it becomes an ordinary test failure with the message.

The edge rows keep their exact values. Both signs of 0.5 and of sonic are still there. The row just above sonic is still built with `std::nextafter`. The overflow boundary is still bracketed by 1.34e154, which is expected to give InvalidArgument, and 1.35e154, which is expected to give Overflow. Then come 1e200 and `numeric_limits<double>::max()`. The `<optional>` include is needed, and so is the include for the row helper. Now that no column is typed by `ErrorNumber` itself, its metatype declaration can go.

The test should fix four things. Each valid Moo gives the exact Beta, including the double nearest 0.8 for 0.6 and exactly 0 at plus or minus one. Each invalid Moo raises the right error number, with InvalidArgument separate from Overflow at the boundary where the square leaves the double range. A failed call leaves the previous Beta untouched. And a success must not throw, while a failure must not pass silently.